When the session ends, the system shuts down, or someone presses Ctrl+C in a terminal, the notes program does not end the way Quit ends it. Text typed but not yet autosaved can be lost, a running import, restore or backup is cut off, and the open note windows are not remembered for the next start. SIGTERM, SIGINT and SIGHUP should end the program cleanly, without asking anything:

- everything typed is stored;
- jobs stop after a whole batch;
- windows reopen next time;
- the exit code is 0.

If the program is still showing its "cannot open the database" message, a signal should close it and exit with code 1. While this happens, nothing but SQLite may open the store's files.

The quit tests now cover one case. quit_driver starts an import and leaves through the menu or the tray. The test then checks a normal exit, whole batches in the store, and the remembered note window. Nothing covers a signal. The application installs no handler of its own, so a SIGTERM probably takes the default action. The process then dies abnormally, skips aboutToQuit, and loses whatever the autosave had not yet written. That is the behaviour to fix and to pin down.

I plan to turn a signal into an event the event loop handles. A small EndSignals object, created in Application::start once start-up is far enough along, emits requested, and Application::endOnRequest acts on it. Reusing onQuit or quitProgram is the obvious path, but both are wrong here. settleJobs asks the user what to do with running jobs, and nobody may be there at a logout. The tray path also does not remember windows. So MainWindow gets a quitWithoutQuestions. It stops jobs after the batch they are writing, remembers the note and to-do windows through a shared rememberWindows, and ends the program so every window saves as it closes. A guard flag makes a second signal harmless.

Start-up is the awkward part. Before the main window exists, endOnRequest can only set m_endRequested and leave the event loop with exit code 0. That also closes a "Database Error" box that is waiting for the user. If initialisation then fails, the box is not shown again and start returns exit code 1. If start-up succeeds after all, a zero-delay timer calls quitWithoutQuestions once the windows are there.

The shutdown must not disturb SQLite's locks. peekStoredVersion currently opens the database with QFile to read its header. Closing any descriptor of a file drops every POSIX lock the process holds on it. The store's own connection could then lose the lock that stops another process from checkpointing and deleting the WAL under it. The peek should only stat the file and its -wal and -journal siblings, then read through SQLite alone. It should use immutable=1 when there is neither a log with frames nor a journal. I want the tests to watch for any such stray open, through a StoreOpenWatch injected into the child's environment.

In the test file I will factor out what every test repeats. startProgram sets up the runtime, data and configuration folders, the offscreen platform, no D-Bus, and a dead proxy, with an optional watch. startDriver wraps it for quit_driver. writeImportArchive builds the archive. lineStartingWith reads the child's output until a marker line appears, within a minute. queryText gains bound values so note ids never go into SQL text. The driver needs a "signal" mode that prints "typed:" with two note ids, or "note-window:" followed by "job-running". The build must also define STORE_OPEN_WATCH and NOTES_BINARY.

The tests should pin these points. For SIGTERM, SIGINT and SIGHUP while typing, with autosave held off, the process exits normally with code 0. Both bodies hold the typed text, restore_note_windows names the note window, and nothing outside SQLite opened the store. For a signal during an import or restore of 10000 notes, integrity_check is "ok" and the stored count is positive, a multiple of BatchSize and below the total. For a backup, the file may be missing. If it exists, the end-of-central-directory signature must sit 22 bytes from its end. Finally, a data directory whose client_id is a folder makes the real binary log "Failed to open database". A SIGTERM then ends it normally with exit code 1.